The default-window-position helper returns its own small two-field position type, while the rest of the code keeps moving to one shared rectangle type for bounds and screen areas. It should return that shared rectangle, including the reference window's size, so callers stop needing a separate type.

Today DefaultWindowPosition returns a WindowPosition holding only left and top. It looks at screen 0 and at Window1's instance. If Window1 sits left of or above the screen's available area, it returns 480, 360. Otherwise it centres Window1's width and height within the available area. Other parts of the code are already replacing their hand-rolled four-int structs (Bounds, ScreenArea) with aliases of fw::Rect. This helper is the remaining one-off. I'll have it return fw::Rect, and I'll fill width and height from reference->Width() and reference->Height() in both branches, so the rectangle describes a real window and not a point with zero size.

The two callers need their declared type changed to fw::Rect: the WindowP default button handler and PlaceWindows. They only read left and top, so their behaviour stays the same. The header declaration needs the same change and the rect include. WindowPosition can probably go once nothing else uses it. A test should check both branches. In the off-screen branch, left and top stay 480 and 360. In the centred branch, the centred origin is unchanged. In both, width and height equal Window1's size.